When `nestora --schedule FILE` finds a problem, it writes bare messages such as "File not found." to standard error. The line does not say which program complained or which file it was about. Errors from the command line should follow the usual convention, "nestora: FILE: message", so a user running the tool from a script or a shell can tell what went wrong and where.

Today the schedule command sends what the window would show in a box to `err` exactly as the box text, one message per line. For a missing file, `RunScheduleCommand("/nonexistent/nestora.fig", true, ...)` returns 1 and writes "File not found.\n", which names neither the program nor the file. The header comment is being rewritten to promise that every error line begins "nestora: " and names the file or option. That means the schedule path has to prefix each message with "nestora: ", then the path, then ": ". The window itself keeps its plain box texts.

The tests need to pin this down in two places. In `MissingFiles`, the expected text becomes "nestora: /nonexistent/nestora.fig: File not found.\n". In `CommandLineMeetsTheWindowOnDamagedFiles`, the expected output is built from the window's recorded box calls, collapsing consecutive repeats. Each of those lines now needs "nestora: ", `settings.path()` and ": " as its prefix, so the comparison stays exact. I keep the second half of the missing-file test unchanged: when the program's own file is missing, the result is still exit 0 with the defaults.